The correlated-noise spectrum can be measured today only from a whole plane held in memory. Streamed images and images processed in chunks therefore cannot measure it, even when the correlated model is asked for or the automatic choice would pick it. These paths should measure it too, a band of rows or a chunk at a time, and give exactly the bits the in-memory estimate gives, including for the planes the stages filter. Chunks whose scores or parts are missing or repeated should be refused. Data so large that its squares overflow must not break the automatic choice; it should stay white.

Today `estimateNoiseSpectrum` takes a whole column-major plane and a block size. It scores the grid blocks by their neighbours' texture, keeps a selection, and averages the squared cosine and Fourier coefficients of the blocks it keeps. `estimateNoiseModel` uses that spectrum, at blocks of 8, to choose between white and correlated. Nothing lets the stream path or a chunked caller reach the same numbers. The stream tests expect only two source passes, so streaming probably never measures a spectrum at all.

The selection is global: which blocks are kept depends on the scores of every block in the grid. So the measurement cannot run in one sweep. It needs two phases over the data. First every block is scored, then the selection is made once, then a second sweep squares the coefficients of the selected blocks. I will keep that order explicit in a banded measurer, `detail::BandedSpectrum`, with score, select, measure and finish steps. For chunks I will add a public set of four calls: `noiseChunkSpectrumScores`, `selectSpectrumBlocks`, `noiseChunkSpectrumSquares` and `noiseSpectrumFromParts`. A chunk owns the blocks anchored in its own part and must carry the 3·blockSize − 1 rows and columns after it, or reach the image's edge. I could approximate the spectrum from a sample of bands instead, but the point is that streamed and chunked runs reproduce the in-memory bits, so the arithmetic must be the same and happen in the same order. That is also why the parts record each block's slot in the selection rather than being summed in whatever order they arrive.

The banded test feeds the plane in bands of 1 row, 7 rows, 3P rows, 64 rows, and the whole plane. The 3P case straddles a block's neighbourhood exactly. It uses block sizes 2, 6, 8 and 16, and skips any size where 3P > rows − 8. It runs on two plane sizes, each with a step in level and a ramp across columns, and on a grid whose stride exceeds 1. I compare the result by `sameSpectrum`, which checks sigma and flatness with memcmp so the check is bit-exact even for non-finite values. The misuse cases should raise distinct errors. Starting at row 5 or running past the last row is `std::invalid_argument`. Calling select before scoring is complete, or measuring before selecting, is `std::logic_error`.

The chunk test splits a three-channel image into a 2 by 3 grid of chunks with the trailing reach. It inserts each chunk's scores ahead of those already gathered, so the chunks come in reversed order, and checks each channel against `estimateNoiseSpectrum` run on the planes from `detail::toFilterPlanes`. That pins down the filter-range path, which is what `denoise()` measures under the correlated model. For channel 0 it also checks the refusals. A missing score throws, and so does a duplicated one. A repeated part throws, and so does a missing one. A chunk whose rows stop short of what its blocks need throws.

There is a separate hazard. With values near 1e200, the squares overflow and the texture becomes NaN. Sorting by a NaN key is not a valid comparison. The estimate should give a non-finite sigma, and `estimateNoiseModel` must then stay gaussian rather than sort garbage.

Beyond this test file, the stream planner needs a memory bound for the spectra. It also has to count more passes: one when the automatic choice asks for the data's spectrum, and two more when the stages' planes are measured under the correlated model. The stream test helper must compare spectrum bits and, outside the poisson-gaussian case, sigma exactly.